The polynomial regression results window and its two plot windows are named with string literals repeated across the menu layout, the window set, the dialog and the plot code, with some names defined privately in the plot code. A typo in any copy would quietly break opening, printing or closing these windows. Each name should be spelled in one shared place, with the window names and menus behaving exactly as today. The File/Help menu layout should also stop needing its separate list of named Help items.

Today AddPolyRegResultsMenus passes "frmPolynReg", "frmPolynRegPlot" and "frmPolynResPlot" as literals to SeparateFileMenu and AddPlotItem. The window set registration spells the same names again, the dialog spells "frmPolynReg" again, and the plot code owns kCurvePlotWindow and kResidualsPlotWindow. I am moving these into a polyreg/PolyRegWindows.h header as kPolynomialRegressionResultsWindow, kPolynomialCurvePlotWindow and kPolynomialResidualPlotWindow, and every user includes it. The reference interval layout gets the same treatment with its own header. I keep the string values unchanged, because saved layouts and FindFileMenuLayout look windows up by these names. I also keep the list orders: curve plot then residual plot for the print item, at 350 and 150 with the same bitmap names.

The second part follows from FileMenuLayout losing its namedHelpItems field. Once the field is gone, the assignment listing mnuHelpTopics, mnuHelpTutorial and mnuHelpAbout no longer compiles, so I drop it. The Help items are still declared in s.items: the renamed mnuHelpAbout and the pushed mnuHelpTutorial. I need to check that ResultsHelpMenu now resolves these named items from s.items. If it does not, Topics, Tutorial and About would stop responding. A test should look up the layout for "frmPolynReg" and confirm that it lists the same plot windows and the print item. It should also confirm that all three Help items still trigger their commands.